When the body can't be read from standard input, the tool prints only "Failed to read the body from standard input" and gives no cause. One case is a standard input that was already closed when the run started. The message should carry the system's reason when one is known, so users can tell what went wrong.

Today read_stdin_body calls cli_read_text and checks the STR_READ_* outcome. It returns EXIT_NOMEM on a lost allocation, handles a NUL byte, and for any other failure prints a fixed line and returns EXIT_READ_ERROR. The error code behind a STR_READ_ERROR is dropped. One such failure is a standard input closed at the start, which gives EBADF. I need to capture plat_last_error() right after cli_read_text returns, and only when why is STR_READ_ERROR. Capturing it later risks the NUL or usage branches, or cli_error itself, overwriting errno.

When the code is nonzero, plat_error_text turns it into a reason and I append it after a colon. Otherwise the old message stays word for word. The exit status stays EXIT_READ_ERROR. A test should run with stdin closed and check both the EBADF text and the exit code. It should also check that a read failure with no system code still prints the plain message.